The trend plot window is built on QtCharts, so rebuilding and repainting a view costs a whole chart framework, and everything that inspects the plot reaches into QLineSeries and axis objects. Drawing the plot should need nothing from QtCharts, with the readings and the visible time span still checkable.

PlotWindow builds a QChart with two QLineSeries (percent and ТЕ), a QDateTimeAxis and two QValueAxis. It fills them by converting trend::XY points to QPointF and fitting each axis. I am moving all of that into a small chart widget of our own that holds the trend::XY vectors directly and knows its time range. PlotWindow then exposes only chart() instead of procSeries(), teSeries() and timeAxis(). The window code gets smaller, and the value-axis fitting probably moves into the new widget.

This timing program, which prints points and "rebuild + repaint" milliseconds per span, includes QLineSeries only to call procSeries()->count(). It now has to include the new chart header and count with chart()->procPoints().size(). That returns a size_t, so it keeps the qlonglong cast. The GUI test changes the same way. Values() takes a vector of XY and reads .v. The ordering check compares .t, and the span check uses timeFrom() and timeTo() in place of the axis min and max. The counts after pause, after picking the whole-run span, and after clear should stay the same.